Two column-pattern test suites carry near-identical copies of the same setup and helpers. Each has its own SetUp and TearDown that register and unregister the column-pattern commands. Each also defines helpers to write a pattern file, open a sample estimate, and list the grid columns that are shown or stored. The copies have already drifted: the lists of commands torn down differ, and so do the helper signatures. I want one shared test base that both suites use, so changes happen in a single place.

Right now ColumnPatternTest and ColumnPatternDialogTest both derive from test::EditorFixture. Each calls registerColumnPatternCommands in SetUp and removes commands from estimateCommands in TearDown. The test in this file removes only MnPat0Click and MnMeiPatIniClick. The dialog test also removes K4Click. Both define writePattern, open, shown and stored. The copies differ a little. The dialog's writePattern takes a width that defaults to 50 and goes through a settingsFile helper. This file's open accepts a header of test::Values. The dialog's open takes no arguments.

I plan a new test::ColumnPatternFixture in editor/column_pattern_fixture.h, derived from EditorFixture. It does the command registration and the teardown of all three command names. It also provides a union of the helpers. That means writePattern with an optional width, settingsFile, open with an optional header, and the static shown plus stored. Both suites then inherit from it. ColumnPatternTest keeps only its extra ensureDefaultPatternFiles step in SetUp. Test-local helpers such as fieldsOf and select stay where they are. I prefer a fixture base class over free helper functions because the register/unregister pair is lifecycle work, and it belongs in SetUp and TearDown.

Edge cases: removing K4Click in this suite too should do no harm, but I still need to check that estimateCommands().remove copes with a name that was never registered. The default arguments must match both old call sites exactly. That way every existing test compiles and behaves as before. The existing tests already cover the behavior, so none of them should need to change.